Every scan pass currently rereads /proc for every process, even when the process is the same one seen on the previous pass. On busy hosts with frequent polling, this repeated parsing of per-process files costs real CPU. Information for a process that is still alive and unchanged should be reused across passes. A recycled PID must still be detected and read fresh.

Today every lookup goes through read_process(pid), which parses the process's /proc files from scratch on every pass. Most PIDs persist between passes, so nearly all of that work is repeated. I plan to add a cached variant that keys on PID and checks identity with the inode of the /proc/<pid> directory. A recycled PID gets a new directory, so an inode mismatch forces a fresh read. I prefer the inode over comparing parsed start times because it costs only one stat() call and needs no file parsing. If the PID is not positive or the stat fails, I fall back to read_process directly and do not cache.

The cache holds two vectors. `last` is sorted by PID and searched with lower_bound. `current` collects entries during the pass. A pass-done call sorts `current`, swaps it into `last`, and clears the other, so processes that have exited drop out without any explicit eviction. Results where info.known is false are not recorded. Callers need to invoke the pass-done hook once per scan, which is still to be wired up. Tests should pin three behaviours: a cache hit on the same inode, a miss after PID reuse, and eviction of PIDs absent from the latest pass.